The test that checks the scene reads each controller kind's value picks the animation slot through a branching if/else chain. It treats every kind that is not FLOAT, POSITION or ROTATION as scale, so SCALE is never named, and the assertion is split by whether a problem is expected. I want the slot choice and the expectation each stated once, with SCALE named explicitly.

Right now each case builds a controller with Ctl and calls Animate in one of four ways. FLOAT goes in the last argument, which is the roll slot. POSITION and ROTATION go in their own positions. Everything else falls to the scale position by default. So a kind missing from the chain is silently animated as scale. I'd rather keep a small array of four controller pointers ordered position, rotation, scale, roll. I choose the index with a conditional that names POSITION, ROTATION and SCALE, and everything else, FLOAT included, lands on roll. Then I make a single Animate call with all four entries. This keeps one call site, and the mapping reads as a table instead of four near-identical calls.

For the check, I replace the two branches with two unconditional expectations. The first says the problem string is empty exactly when c.problem is empty, and it streams the problem text so a failure is readable. The second says the problem contains c.problem. That second check always passes for an empty c.problem, since find of an empty string succeeds, so the empty case still only requires an empty result. When a problem is expected but CheckScene returns nothing, the first expectation now states that directly.